The SMS-in status updates are written out in several places. Marking a received SMS as processed (stato 1) or discarded (stato 9, with a reason) is implemented separately in the command dispatcher and in the customer-word handling, and the booking step inlines the same SQL. The "received at, or now if unknown" time is also computed in more than one place. These copies could drift apart. There should be one shared definition of each behaviour, used by all three places.

Right now the dispatcher file has its own anonymous-namespace `segnaElaborato` and `scarta(id, QVariant)`. The customer-word file has near-identical copies, with `scarta` taking a QString there, plus a `ricevutoIl(sms)` helper that falls back to `adesso()` when `data_ricez` is invalid. `prenotaDaSMS` writes the stato 1 update directly and recomputes the same fallback time. Each copy issues the same UPDATE against smsin. The duplication is the problem: a change to how discards are recorded would have to be made twice. I'm also adding `accodaAvviso` to the shared header, because `avvisaAmministratori` gets refactored to queue per phone through it.

I'll move the two status functions out of the anonymous namespace and give them external linkage here. The header that defines `SMSRicevuto` will declare them. The discard function becomes `scartaSMS`, so it won't be mistaken for some generic `scarta`. I keep QVariant rather than QString for its reason, because the admin-only branch passes a null QVariant to leave `msg_scarto` empty. The QString callers convert implicitly. That means the header needs QVariant included. The received-time fallback fits naturally as a const member `ricevuto()` on `SMSRicevuto`, so this file needs `orologio.h` for `adesso()`. All callers in the other files switch over. Behaviour should be unchanged. A test should check that a processed SMS ends at stato 1 and that a discarded one ends at stato 9, with the reason given or with a NULL reason. It should also check that a booking from an SMS without `data_ricez` gets the current time in `dt_ricezione`.